Fast ciphers such as AES-256 lose a noticeable share of their file throughput to per-chunk overhead. Each chunk costs system calls and thread hand-offs that wake and sleep. Raise the file chunk size so that overhead shrinks. Tests that depend on spanning several chunks must keep doing so at the new size.

Files pass through buffers of kFileChunkBytes, now 256 KiB, and each chunk costs two system calls plus a few thread hand-offs. Against AES-256 that overhead is about a tenth of the run. I am raising the chunk to 1 MiB. A run holds only a few buffers when it reads ahead and writes behind, so this should stay well within its memory bound. The comment on the constant needs to explain this reasoning.

This GUI test, "FileWindowWithoutThreads", builds its sample as 3 * 256 * 1024 + 5 bytes. The point is to be read ahead and decrypted on several threads. With a 1 MiB chunk, that literal would fit in a single chunk and the test would quietly stop exercising the multi-chunk path. I am expressing the size as 3 * kFileChunkBytes + 5 instead, and including pipeline/fileoutcome.h so the test follows the constant from now on. The CLI adversity test uses the same hard-coded size and needs the same fix. The sample must still span more than three chunks, with a partial tail, and the results must match with and without threads.